When the sample's dispersion matrix holds values that are not numbers (NaN or infinite), an exploratory or confirmatory run still goes on to smoothing and every later stage. It should instead stop at that point and end with a clear error saying the matrix could not be computed, rather than producing a meaningless report.

Right now RunSampleDispersionStage builds total->m_dispersion, computes the Pearson matrix when the type is not 4, and then goes straight into NeedsSmoothing and the smoothing report. Its only early end is SmoothingStop. A non-finite entry therefore reaches smoothing, extraction and fit, and nothing downstream can compute anything sensible from it. I'll check the matrix with AllFinite from rotation_support.h right after it is assigned and before smoothing, and return a new StageEnd::DispersionNotFinite. Testing before smoothing matters because smoothing a NaN matrix is pointless and its report could ask the user something misleading.

Both callers, RunEfaDataStages and RunCfaStages, compare only against SmoothingStop, so the new value would be dropped. They should keep the stage's result and return any value other than Continue, rather than adding a second comparison. Further up, EfaStages and CfaStages should map DispersionNotFinite to EndWithError with a fixed cause string. A test should feed in a variable that produces NaN, such as a constant column under correlation, and check that the run ends with that error and shows no smoothing report.